The project-building helpers create progress messages, load messages and import items with raw new and hand the bare pointers to PreloaderData. Ownership of these elements should be clear at the call site, and nothing should leak if something goes wrong between creating an element and inserting it.

Today FillProject allocates a ProgressMessage, a LoadMessage and an ImportItem with new. It configures each one through the pointer and then passes the raw pointer to InsertProgressMessage, InsertLoadMessage or InsertImport. The insert functions probably now take ownership as a std::unique_ptr, since every other caller is moving to that form. So this helper has to build each element with std::make_unique, set it up through the smart pointer, and std::move it into the insert call. It also needs to include memory. Setting text or a text effect before the move is fine. Nothing here touches the element after it is inserted, so I don't need to keep a borrowed raw pointer the way the stage-size test does.

I could keep new and wrap the pointer in a unique_ptr at the call. But that still leaves a bare owning pointer for a few lines, which defeats the point. Existing tests that open and save the filled project should keep passing unchanged. A leak checker run is the real check that nothing leaks.